Room correction now fits EQ settings of its own, but the exchange side offers no way to put those settings into the channel shown. Today the only path is a text import. The wanted result is that fitted settings can be applied to the shown channel's bands, and to its crossovers where the settings carry them. The write should land as a single undo step and reach the processor paced, the same way an import does. When the bands cannot be edited right now, nothing should be written, and the caller should learn that the write did not happen.

Today `Apply` holds everything in one body. It opens a `GestureScope` on `recorder_` so that the writes make one history step, and it turns on paced writes on `editor_`. It then does its writes: for an import that carries the other set, it temporarily switches `musicEqSet`, rebuilding the param store before and after. Then come the crossovers, the shown bands and the preamp. Finally it turns pacing off, refreshes the page and redraws the EQ curve. Applying room-correction settings needs that same envelope around a different set of writes: crossovers and bands only, with no preamp and no other set.

I could copy the gesture, pacing and refresh code into a second method, but the two would drift apart. Instead I'll lift the envelope into a private `AsOneStep` that takes a `std::function<void()>`, which means the header needs `<functional>`. `Apply` passes it the writes it already makes, with the comment about the other set kept in place. The public `ApplySettings` returns false when `CanImport()` says the bands take no edits. Otherwise it runs `WriteCrossovers` and `WriteBands` through `AsOneStep` and returns true. The first band slot now comes from `PageLayoutOf(channel_.selectedPage)` inside each lambda, instead of a `layout` local. Within `Apply`, the shown page's layout is looked up after the `musicEqSet` switch-back, so it should be the same page as before.

One edge case is that `AsOneStep` still reads `page` before `writes()` runs, and uses it for the refresh and the redraw. A test should check that `ApplySettings` makes exactly one undo step, writes only bands and crossovers, and leaves the preamp alone. It should also check that it returns false and writes nothing when importing is blocked. A second test should confirm that `Apply` with the other set still restores `musicEqSet` and produces the same writes as before.